The test that a company name gets cut at a character boundary builds its strings by adding a literal tab to a std::string. Some compilers probably warn on that form. The test should build cleanly and check exactly the same things: the 61-byte cut and its exact bytes.

In LongNamesAreCutAtACharacterBoundary, the odd-boundary case puts a tab in front of the forty wide characters. It checks that MakeCompanyName returns 61 bytes and that the result equals a tab followed by the first 60 bytes of wide31b. Both strings come from a "\t" + std::string expression, and the second also calls substr to make a temporary. The literal-plus-string operator form is probably what some compilers flag here, and one flagged line is enough to spoil a warning-free test build.

I'll build each string explicitly. I start from std::string("\t") and append n40, or append wide31b with position 0 and count 60. That ranged append also drops the substr temporary. The values are byte for byte the same, so the size and content expectations stay as they are. I'm not changing the fixtures, MakeCompanyName or the other assertions. The test still has to pin down the 61-byte length and the exact prefix.